On a display scaled above 100%, the message box and the program's other small boxes come out cramped. The text is drawn in a font that grows with the scaling, but the margins, the icon, the gaps, the button heights and widths, and the box's least size stay at their 96-dpi pixel counts. Also, when the text is shorter than the icon, the text area reaches down past its room towards the buttons. The boxes should keep their 96-dpi proportions at any scaling, and the text should always end a margin above the buttons without being clipped.

Today CDialogMessageBox::Layout takes theme::kBoxMargin, kIconSize, kIconGap and theme::kBoxButtonHeight as raw pixels, and it floors m_size at 240 by 110 pixels. It then measures the text with DrawTextW and DT_CALCRECT in the dialog's font, which already follows the display's scaling. At 150% the text is half as large again while the icon, the margins and the button row are not, so the box looks crowded and the least size is too small for the text it holds. The same constants appear in CProgramBox::LayoutButtonRow, in the about box, in the new-update box and in the language manager, so this is not a fix for one file.

I will keep the constants as 96-dpi design values and scale them where they are used: dpiscale::X and dpiscale::Y for lengths, dpiscale::Size for the box's size, and theme accessors such as BoxMargin(), BoxButtonHeight(), BoxButtonGap(), BoxButtonMinWidth() and ButtonPadding() in place of the fixed k-constants. I prefer this to scaling each constant by hand at every call site, which is easy to forget and to get wrong. In the message box the 240 and 110 floors are applied to m_size first and the result is scaled, so callers keep giving sizes in 96-dpi units. The other boxes need the same treatment: the literal gaps, widths and least sizes there (10, 4, 8, 160, 200, 380, 340, 6, 22, 24 and the logo, icon and line sizes) all go through the scaler.

While I am here I will fix the vertical placement. The current code computes textRoom before it knows the centring offset. When the text is shorter than the icon it moves textTop down but still gives the control a height of textRoom, so the control's bottom ends up past where the text room should stop. I will compute textTop first, and set textBottom a margin above the button row, or above the box's edge when there are no buttons. If textTop plus the measured height goes past textBottom, cy grows by exactly the overflow. The control then gets textBottom minus textTop. Long text still grows the box downwards and is never clipped, and short text stays centred beside the icon.

A test should check that at 96 dpi the sizes and the button row match the 96-dpi design values. Note that the text control's height changes even at 96 dpi, because of the centring fix. At a higher scaling the icon, the margins and the buttons should grow in step, and the box's width and least height should follow. It should cover a one-line message with the text centred on the icon, a long message that makes the box taller, and a box with no buttons, where the text ends a margin above the bottom edge.